Parsing templates spends too long inside tags. After every attribute, and again before the closing `>` or `/>`, the recognizer runs the full spacing rules even when the next byte can never begin spacing. Tags are everywhere in templates, so this waste adds up. The wanted outcome is faster tag recognition, with exactly the same results and the same reported failure positions as today.

In `tag_shape`, each turn of the attribute loop calls `spacing_with_whitespace()` inside a `sequence`. After the attributes, `zero_or_more` keeps calling `spacing()` until it fails. Most of the time the byte at `pos_` is something like `>`, `/` or a letter. Spacing only starts at a whitespace byte or at `{` for a template comment, so these calls go through the whole rule machinery and fail right away. The only trace they leave is a failure noted at the current offset. I want a cheap check that answers the question "would spacing fail here at once?" When it does, I record just `noted_failure_at(pos_)`, which moves `attempt_pos_` forward, and skip the call.

The check only holds when `fast_path_open()` is true. That condition rules out track lists, aborts, lookahead, non-compound atomicity and low span headroom, and in those modes the full rule can leave more than a single noted failure. At end of input the check has to answer false so the real rule handles it. In the attribute loop, returning the noted failure still ends `zero_or_more` just as a failed spacing call would. Tests should compare, on tags with and without attributes, with `>` and `/>`, at end of text, and with `{#` comments between attributes, that the recognized spans and the furthest failure offset match those of the plain rule.